The main window still drives continuous runs itself. It owns the single-shot timer, the check that holds a run while a modal window is open, and the stop of that timer when the window closes. So the run's timing can't be tested or changed without the window, and the window's run interface is split into several overlapping refresh calls.

Move run pacing out of the window and leave the window as a display only. Also, following the program counter should not repaint the whole program list when the highlight and scroll position haven't moved.

Today TFormKwarcyt privately implements RunHost and holds a RunControl by value. It also keeps a precise single-shot QTimer, continuation_. ScheduleContinuation starts that timer. ContinuationDue polls every 15 ms while QApplication::activeModalWidget() is set, and otherwise calls runControl_.Continue(). EndRunForClosing has to remember to call AbandonRun and stop the timer itself. On top of that, ShowStep and ShowMachineState both call PokazWszystko and differ only in the status text and PC following. That timing logic is not a view's job.

I'll put the pacing in a QObject-derived controller that owns the RunControl, the timer and the modal wait. It is created with the window as its Qt parent and kept as a raw pointer, run_. The window then implements a narrower RunView interface. The run commands, the slider handler and FormShow go through run_->Control(), and closing calls run_->Abandon(). I'm not keeping the timer in the window behind a thinner hook, because that would leave the modal rule untestable outside a widget. The two refresh calls become one, ShowMachine, which takes a nullable status text. When it is null, only the views are rewritten, with no status panel and no PC following.

FollowPc now returns early when the current row and the computed top row are unchanged. Only when something moves does it disable updates, because re-enabling them repaints the whole list. One thing still needs a look: the controller holds references to machine_ and errors_, and as a child it is destroyed after the window's members. Its destructor must not touch them. The run-window test should only require that the view refreshed at least once during a run, since how often it refreshes is now the controller's business and something for a benchmark to judge.